The organizer never says how it dated a file. The copied list shows only the source and its date folder, and the dry-run plan only tells EXIF from modification time. Movies, and sidecars next to them, fall back to the file's modified date even when the movie header records when it was shot. A date from a camera whose clock was never set looks just as trustworthy as a real one. I want each planned and copied file labelled with where its date came from, and doubtful dates flagged and counted, in both text and JSON output.

Today the copied section of the text report goes through printSection, the same routine used for skipped files and errors. It prints each path, the separator and the date folder, plus the destination name when a copy was renumbered. The plan side carries a single exifDate boolean, and dateSource turns it into "EXIF" or "modified". So the output has only two dating outcomes. A movie or an XMP sidecar is always dated by modification time, and nothing marks a date that is plainly wrong.

I am replacing that boolean with a DatedBy value, named through datedByName, plus a checkDate flag on each entry. More booleans beside exifDate would not scale: metadata from a movie header, pairing with a sibling file and the modified fallback are different sources, and one labelled value keeps the printers simple. The plan JSON keeps its old "dateSource" key, with "mtime" still used for the modified case, so existing consumers keep working. It also gains "dated_by" and "check_date". The copied section moves into its own printCopied so each line can end with "(source)" or "(source, check date)". The destination suffix becomes withDestination, which printSection and printCopied share. planRun now calls prepareRun on the engine with the file list and the current time. Probably the engine needs the whole list to pair sidecars, and "now" to judge dates, before it plans any entry.

Movie dates come from reading ftyp, moov and mvhd headers directly, not from MediaInfoLib. The comment at the top of the new reader gives the reason: the Debian 12 build of that library spent over a minute on a damaged 4 KiB MOV file. The reader follows box and chunk headers only, checks each length against what was read, and caps the read at kMovieHeaderLimit and kAviHeaderWindow. The mvhd time counts from 1904, so kMacEpochOffset converts it.

There are several edge cases. A sidecar's name may differ in case from its movie, as CLIP.xmp does from clip.mp4. It should still take the movie's date and report "paired". A modification time of 1975-01-01 comes from a clock that was never set. That file still gets copied into its 1975 folder, but it is flagged for checking and counted. When extended dates are turned off, the movie must fall back to "modified". When capture dates are off entirely, the sidecar has nothing to pair with and falls back too.

The existing WalksFoldersAndReportsWhatItLeavesOut test expected the bare "->  date" form. Its copied lines now need "  (modified)" appended. The DryRun tests that checked exifDate need to compare datedBy with DatedBy::Modified and DatedBy::Exif instead. The JSON run report and the summary line also need the check-date count; that is handled elsewhere.

The new test builds a small MP4 header by hand. Per its comment, the mvhd is created 2005-03-17 14:22:05 UTC. The test writes it with a paired XMP and a 1975 text file. In a dry run it checks dated_by and check_date per path. In a real run it checks the exact destination tree, check_date_count of 1, and that each copied item's dating matches the plan. It then reruns with --no-extended-dates and checks the movie line ends with "(modified)" and the summary reads "3 copied, 0 skipped, 0 errors, 1 to check date". A last run with --no-exif checks that the sidecar falls back to modified as well.